Shading data is read as a flat list of fourteen numbers in the order they appear in the shading file, but UNSHAD can't take that list as it comes. Each caller has to build the window geometry by hand, and a misplaced field quietly gives the wrong sun fraction. I want UNSHAD to accept the file's values directly, in file order. I also want tests that pin the sun's noon position for every month of the year.

Today UNSHAD works from a WindowGeometry, so anything holding the raw shading values has to copy them field by field into that struct. I'll add a single mapping from a 1-based Array1 of kShadingValues to WindowGeometry, in positional order from v(1) to v(14). Then an UNSHAD overload that takes the array only converts it and forwards to the existing geometry version. I prefer one shared mapping to letting each caller build the struct, because the ordering is the part people get wrong, and one place keeps it consistent. The Array1 indexing is 1-based, so the test has to fill values(i) from file[i - 1].

The test should check the mapping by name: the fourth value lands in t2 and the sixth in b1. It should also check one known result end to end, about 0.659 for month 3, hour 12, orientation "s  " at latitude 16. Separately, I want to pin down what SOANG returns at the equator at noon, for all twelve monthly declinations. Beta should be pi/2 less |d| in radians, using 3.1416/180. Phi should be 0 when the declination is negative and 3.1416 otherwise, so the zero-declination months, March and September, count as north. This needs std::fabs, so the test file includes cmath.